If the program stops while a stored reservation is open for a change, the edits made so far stay written and the reservation keeps this terminal's marks. The next start should return it to how it was when the window opened, release it, and log which reception that was.

Today the reservation window keeps copies of the room-night rows and payment lines it opened with in local work tables. On a normal close it empties them with Work_Clear. If the program dies mid-change, those copies stay in the work tables, the edited rows stay in place, and nights the room editor set aside are still kept aside. Start-up then clears this terminal's marks, so nobody can tell that the change was never finished. I want a recovery step that runs at start-up, before the marks are cleared. It reads the reception numbers in the copies. A number is restored when nights are still kept aside, or failing that when the header or a room-night row still carries this terminal's mark. Restoring means putting the rows back from the copies, deleting the kept-aside nights and releasing the marks, all in one transaction. Copies of a reservation this terminal no longer holds are only emptied.

Since recovery now depends on the copies being emptied exactly when the window ends, I'm adding a Work_Copies_Del that runs inside the caller's transaction. It replaces Work_Clear on close and register, and delete (Cmd_Massyo) now calls it too. Without that, a deleted reservation could come back at the next start. Tests should cover three things. A change cut short comes back as it was, with the reception logged, no marks held and empty copies. A second start finds nothing left to put back. A reservation deleted during its change stays deleted.